The GDI compatibility headers do not follow the project's formatting style. Class and struct definitions such as DeviceContext, CDC and DOCINFO put the opening brace on the same line as the name. Trailing comments are padded out to hand-aligned columns that an automatic formatter does not keep. Running the formatter over the file makes noisy changes, and reviews of real edits get mixed up with whitespace churn. The wanted outcome is a header that already matches the formatter's output, with no change to behaviour, declarations or comment text, so that later changes show only what actually changed.

This header declares the GDI-style layer: mapping-mode and GetDeviceCaps constants, DOCINFO for printing, the DeviceContext class behind an HDC, free functions such as CreateCompatibleDC and GetTextExtentPoint32, and the CDC wrapper. It works correctly. The problem is only its layout. Type definitions open their braces on the same line as the name. Trailing comments on constants and members are pushed out to hand-picked columns. Member comments inside DeviceContext use uneven spacing: two spaces before the comment on surface and reference, many more on memory.

The related implementation file and the colour/font/bitmap header are being brought to the same style. In those files, single-line if bodies move onto their own lines, case labels line up with switch, and the namespace-closing comment takes one space before it. This header should follow that style so the whole layer formats the same way. The style puts the opening brace of a class or struct on its own line, keeps a single space before a trailing comment on a lone line, and aligns the comments of consecutive members only where they share a block.

I could hand-tune the old columns more carefully, but that fights the tool. The next formatter run would undo the work, and the churn would come back. So I will let the formatter's rules decide. The three commented members in DeviceContext (surface, memory, reference) form one run, so their comments line up one space past the longest declaration. HORZSIZE, HORZRES, lpszOutput, bitmap, wrapper and the commented CDC methods stand alone, so each takes a single space before its comment.

Nothing semantic may move. The constant values, the member defaults such as mapMode = MM_TEXT and textAlign = TA_TOP | TA_LEFT, and the declaration order all stay exactly as they are. The access specifiers and the DECLARE_DYNAMIC(CDC) line stay too. Comment wording is kept word for word, since those comments document real contracts. They say surface is never none, a CDC deletes the context it holds, and Dc() throws when no context is attached. The struct layout of DOCINFO does not change, so anything that fills it by field is unaffected. I also need to check that no comment gets wrapped or split.

Other files have to move with this one so the layer is consistent: the implementation file and the sibling headers. They are being reformatted alongside, and I should check whether any other header in this directory still carries the old style.

There is no behaviour to test here. The check that matters is that the project builds unchanged and the existing tests still pass. Running the formatter over the file again should produce no further edits. That idempotence is the property worth pinning down, ideally by a format check in the build, so the style does not drift back.